In the vCard parser test for other programs' type spellings, one input string is split in the middle of a line, so "b\n" sits alone on a line and the TEL and EMAIL entries are mixed together. The string should be laid out so each source line reads as whole vCard lines and the case is easy to scan.

Right now the input for this case in OtherProgramsSpellingsOfTypesFillTheSameFields is built from adjacent string literals. The first literal holds all three TEL lines plus the EMAIL lines, and it breaks right after "EMAIL;type=internet:". The value "b\n" ends up on a line of its own. It looks like the break came from a formatter wrapping at the column limit, not from any choice about the vCard structure. A reader has to stitch the pieces back together to see that the third email is "b".

I plan to split at property boundaries instead: one literal for the TEL lines, one for the EMAIL lines, and the existing URL/X-SKYPE/ADR literal left as it is. Because adjacent literals concatenate, the resulting string is byte-for-byte the same. The expected field map does not change, and neither does what the test pins down. No other code needs to change. I only need to confirm that each new literal fits within the line length, so the formatter doesn't re-wrap it.